The test checking that the GUI thread keeps taking announcements while a conversion worker is held depends on wall-clock timing. It lets the worker go after one second and asserts that no event-processing step took 500 ms or more, so it is flaky on slow or loaded machines. It should instead check the behaviour directly. A GUI thread that wrongly waits for the worker should still fail the test and must not hang the suite.

Right now a watchdog thread sleeps for one second and then calls release(). Meanwhile, when guiStalled is false, the GUI thread spins processEvents for 600 ms and records the longest single step, then requires it to be under 500 ms. That tests a timing proxy, not the property itself. Scheduler jitter on a busy CI box can break it. And because the watchdog fires after a fixed second no matter what, the window in which the worker is really held is arbitrary. I want the test to be decided by ordering rather than by timing. The GUI thread flushes posted events and processes events once. It then checks that view->arrivals()->isWaiting() is true and, under the mutex, that held is still true. If the GUI thread had blocked on the worker, it could only get past those calls after the worker had been let go, and the assertion on held would then fail.

The watchdog becomes a backstop. It waits on the condition variable with a 20 s timeout, with the predicate !held, so a regression fails the test instead of deadlocking. On the normal path the test calls release() itself and the watchdog wakes at once. Because the later check expects the waiting lines to be thinned as late, I still need to hold them for a while, so I keep a QTest::qWait(200) before releasing. The join is unchanged.